The personal-store filter benchmark gives one ratio: filtering 1,000 certificates for one subject against d2i_X509 of the same certificates. That number does not say whether the time goes to opening and reading the store or to the per-certificate subject tests. I want the store read alone reported beside it, as a second ratio against the same d2i_X509 baseline, so the two costs can be told apart.

Today each iteration times FilterCertificatesfromLocalStore with the subject filter, checks that exactly one certificate comes back, and then times d2i_X509 over the pre-extracted DER buffers. It accumulates oursSeconds and theirsSeconds and reports their quotient as filter_vs_d2i_x509. A slow filter could be slow because of the store read or because of the tests, and the benchmark cannot say which. I plan to time ExtractCertificatesFromLocalStore inside the same loop, between the filter timing and the d2i timing, and accumulate it in readSeconds. I will report readSeconds over theirsSeconds, so both ratios share one denominator and can be compared directly. That means `ok` can no longer be const, because the read's check has to fold into it: status 0 and all.size() equal to kCertificates. I clear the list inside the timed span so releasing the contexts counts as part of the read. Then I reset t1 so the d2i interval starts after the read.

I am not making a separate benchmark for the read. Keeping it in the same run means the store is in the same state and the ratios come from identical conditions. The filter interval does not change. The existing ok handling after the d2i loop still needs a look, to confirm that a failed read is reported the way a failed filter already is.